Text measurement for voucher fields is slower than it needs to be: every font metrics look-up builds a cache key string, even when it is for the same font as the call before. Repeat look-ups for an unchanged font should be cheap, with the same results.

Today MetricsOf calls MetricsKey on every call and compares the result with the stored key of the last font before it can use the last-hit shortcut. Fields of one voucher share a font, so most calls hit that shortcut, yet each still allocates and formats a string. I would rather keep a copy of the last TQRFontSpec and compare its fields directly: size, the low two style bits, charset and name. The key is then built only on a miss, when the map is consulted. Pointers into a std::map stay valid across inserts, so holding last is fine. The guard on last also covers the default-constructed lastFont.

The field comparison must match exactly what MetricsKey distinguishes. If the key ignores other style bits and this check tested them, the shortcut would only hit less often. But if the check ignored something the key includes, it would return the wrong metrics. MetricsKey still needs a look to confirm the two agree. A test should alternate between two fonts that differ in one field at a time and check that each gets its own line height.